The mixer tests open and close the audio device once for each of five tests. Each test then waits for several seconds of real mixed output, and each depends on the whole process reopening OpenAL's wave backend and rewriting the same file. That is slow, and it leans on repeated device setup within one process. I want a single scripted game, on one device, that keeps every existing check: timing, muting, pause and resume, engine hum, held guns under a blast, and left/right placement. The suite would then exercise the mixer the way a real session does.

Today the `Mixer` fixture does its global setup once in `SetUpTestSuite`. It writes an alsoft.conf that points the wave driver at mix.wav, sets `ALSOFT_CONF` and `ALSOFT_DRIVERS`, loads textures and initialises the squadron, tank and panel lists. Every `SetUp` then resets world state and calls `soundPlayer.open`. Every test ends with `finish()`, which closes the device and parses mix.wav. So five tests means five opens and closes of the wave backend in one process, each overwriting the same file, and each paying its own wall-clock mixing through `mixFor`. The config comment already says it is read when OpenAL Soft is first used. Relying on a clean reopen afterwards is more than the tests need, and the total real-time wait adds up.

I'll fold the tests into one `TEST(Mixer, ...)` that sets up the config in a local `testenv::TempDir`, opens the device once, and plays a scripted sequence. Splitting into separate processes is the other route the structure suggests, but it would still pay the setup and mixing per behaviour. One timeline also reads naturally as a game, and it lets some phases share material. The paused boom can serve as the blast the held guns must stay under: guns are compared against `rms(boom, pausedAt)`. The helpers `listen`, `frames`, `mixFor`, `bombHitsGround` and `gunBurst` become free functions, with `heard` a namespace-scope vector. `Heard` moves below `Mix`, and `kSilent`/`kHeard` move to the top so everything can use them.

Ordering matters, because every measurement is a window on one recording. The expected event list gains a second bombHitsGround/largeExplosion pair, since the two panned blasts at x = 1.8 and −1.8 now come inside the recorded `events` snapshot. The snapshot is taken before the hum, guns and pause phases, so their events don't disturb the list. Between phases I leave gaps with `mixFor`: 1.6 s after each blast, 0.3 s after the hum stops and after the guns stop. That way the silence and ratio windows don't catch tails. The hum-off check now ends at `humTo + 0.3` instead of the end of the file, because more follows. The final check, that the last 0.2 s is silent, still relies on the 1.6 s after resuming. I also strengthen the length guard to `resumedAt + 1.0`.

Per-test resets disappear, so state carries across phases. The aircraft and bombs I add are cleared or consumed by the script. A paused game is resumed by the second 'p', and the listener is unset before close. At the end I set `squadron.gameOver = true`. This probably keeps later code in the process from advancing this world. It still needs a look whether other suites share this state.

While here, I'll simplify `Mix` to one interleaved `samples` vector filled with a single memcpy from the data chunk. It still takes all bytes after the header even if the chunk length was never patched. `rms` walks interleaved indices, filters by channel parity, and divides by the count actually summed. That also makes the empty-window case return 0 without special arithmetic.

The test should pin down that nothing is audible before the first event or while muted, and that each event is silent in the 0.15 s before its frame. It should check that a blast at world +x is at least twice as loud on channel 0 as on channel 1, and the mirror for −x. The hum must be heard while an aircraft flies and be silent after it leaves. Held guns must be audible yet under half a blast. A pause must silence the boom, start nothing, and resume it at a level between 0.3 and 1.5 times what it had, with it eventually dying away.